When the program is killed in the middle of a save, for example by SIGKILL, a power-off or the OOM killer, the atomic writer leaves a hidden ".umbrak-….tmp" file next to the target. On a large archive that file can be many megabytes, and nothing ever removes it. The old file survives intact, but the folder fills up with debris. A save that never finishes should leave nothing behind in the folder, at least where the file system allows it. File systems that cannot manage this, such as FUSE mounts, must keep working as they do today. Tests should cover both cases.

Today `AtomicFileWriter::open()` builds a name with `temporaryNameBeside(target_)`, a folder plus ".umbrak-", a random base-36 number and ".tmp". It opens that name with O_CREAT | O_EXCL and tries up to 16 times. The file has a name in the folder from open() until commit() renames it over the target. Cancel and the destructor remove it, but a process killed without warning runs neither. The name therefore stays, holding all the bytes written so far. The cause is simply that the temporary file is named from the start.

Linux can create a file with no name: O_TMPFILE on the folder. If the process dies, the kernel frees such a file. At commit it can be linked into the folder through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so I cannot link straight over the target. Instead I link the file under a fresh hidden name and then reuse the existing rename over the target, which is one step. This keeps the whole commit path as it is and only adds a naming step in front of it. The loop that tries hidden names is therefore needed twice: once to create a named file at open(), and once to link the unnamed file at commit. I will pull it out into `takeHiddenName(folder, make)`, where `make` fails with EEXIST when the name is taken, and build `openNamed` and `giveName` on top of it.

The fallback matters. O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL where the file system or kernel lacks it, FUSE for example. In that case `openUnnamed` returns false and `openNamed` runs as before, so the error message when the folder accepts no file at all still comes from the named path. There is also the case where /proc is not mounted: the file could never be linked later. So I check `access` on the proc path right away and fall back if it fails. A `unnamed_` flag records which path was taken, and `temporary_` stays empty while the file has no name. Cancel and destroy will probably need a look: with no name there is nothing to unlink, and after `giveName` the hidden name must be removed if the rename fails. `fchmod` to keep the replaced file's mode still applies to `fd_` on both paths. I also need to fix how the folder is derived. `folderOf` must return "/" for a target at the root, and the name builder must not double the slash.

Most machines' temporary folders support O_TMPFILE, so tests would never reach the named path. I will add `AtomicFileWriter::NamedTemporaryFiles`, a non-copyable RAII guard that increments a process-wide counter while it lives. `openUnnamed` refuses while that counter is above zero. It is public because the tests use it by name.

In the tests I turn the existing cases into `TEST_P` over a Temporary parameter, Unnamed or Named. The fixture holds the guard for the Named case, so every existing behaviour is checked on both paths. A new case checks the folder while writing. Unnamed should list only "old.azp"; Named should list two entries, the first starting with ".umbrak-". After commit, both should leave just the target holding "new". The Unnamed run is skipped when a probe O_TMPFILE open on the folder fails.

Finally, the actual goal needs a test. A forked child opens a writer on a 1 MiB old file and writes 32 one-MiB chunks. It reports 'w' or 'f' through a pipe, then pauses. The parent reads that byte, sends SIGKILL and waits. It then checks that the child died from SIGKILL, that the folder holds only "old.azp", and that the old contents are intact. The reporting goes through the pipe so the kill lands after the writes, not before.